The runtime library is likely built with symbols hidden by default. Public classes used by client code, such as WeakControl, WeakRef and the other runtime, collection and event types, then fail to link, or lose their type identity, across the shared-library boundary. These classes should be visible to consumers.

Right now only one source file defines KVL_EXPORT, locally, as `__attribute__((visibility("default")))`. No header can use it. WeakControl and WeakRef in this header carry no visibility annotation. If the library is built with hidden default visibility, which the local macro suggests, their out-of-line members and type info are probably not exported, and other modules cannot link to them or share RTTI. The fix is to move the macro into a shared header, kvl/runtime/export.h, include it here, and mark both classes KVL_EXPORT. The same applies to every public class header: Guid, CString, EventBus, KeyedStore, ObjectSlots and the rest. The local definition in that one source file goes away, and that file should then include the shared header.

WeakRef is a template, so the attribute mostly governs its instantiations' visibility. It is still worth marking for consistency with ObjectSlots and KeyedStore. The new header probably needs a guard for non-GCC or Clang compilers, and that still needs a check. A test should link a separate binary against the shared library, then use WeakRef::Lock and dynamic_cast on an exported class.